The login screen, and the widgets it builds, reach for the theme through a process-wide accessor, `themeController()`. That hidden dependency makes the screen hard to construct in isolation, for example in a test or a preview with a chosen theme, and it hides what the screen actually relies on. The same pattern is being removed from the about screen, footer, cards screen, hotkey row and connection card. The login screen should receive its theme source from whoever creates it, just as it already receives its notifier and URL launcher. It should pass that same source on to the children it builds, with no change in how it looks or reacts to theme switches.

Today `LoginScreen` takes an `AppNotifier` and a `UrlLauncher` through its constructor, but it gets colours by calling the global `themeController()`. It does this in several places. The constructor connects `ThemeController::themeChanged` to `renderColors`. `renderColors` reads `theme()` to build its tint strings from the error colour. `buildServerStage` and `buildCredentialsStage` colour the progress rings with `primaryButton.text`. The screen also creates a `ProgramIcon`, an `AppFooter` and, from `showTerms`, a `TermsDialog`, and these probably lean on the same global.

The trouble is the hidden singleton, not any visible bug. The sibling widgets are moving to an injected `const ThemeController &`: `AppFooter` and `AboutScreen` now take one, as do `CardsScreen`, `HotkeyRow` and `ConnectionCard`, and `ProgramIcon` takes one in its constructor. Because of that, `LoginScreen` has to supply a theme to `AppFooter` and `ProgramIcon` anyway. The natural fix is to accept the controller in its own constructor and thread it through.

I'll add a `const ThemeController &theme` parameter after the launcher and before the parent, matching the order used by `AboutScreen` and `AppFooter`. I'll store it as a reference member `m_theme`, since that is how `AppFooter` and the others hold theirs. I considered a local helper like the one `CardsScreen` gains (`theme()`), but the login screen reads the theme in only a handful of spots, so calling `m_theme.theme()` directly is clear enough. Connecting to a const reference is fine for receiving a signal: `connect(&m_theme, ...)` works because the sender is only observed.

One ordering detail matters. The constructor initializes the member list before `ProgramIcon` and `AppFooter` are built, so `m_theme` is already bound when I pass it to them. Members are initialized in declaration order, so in the header `m_theme` should probably be declared near `m_launcher` to avoid a reorder warning. The launcher is moved into `AppFooter` while `m_launcher` keeps its own copy, and that stays as it is. The reference also lives as long as the controller, so the owner, probably the main window or app object, must outlive the screen. That already holds for the notifier.

Other code has to follow. The `LoginScreen` header needs the new parameter, the member and probably a `ThemeController` include or forward declaration. Whoever constructs `LoginScreen` must pass the controller. `TermsDialog` must take the controller as its third argument, which means its header, constructor and any internal `themeController()` uses need a look as well. `ProgramIcon`'s signature is already being changed elsewhere, and I still need to check that its other callers are updated.

For tests, the gain is that a `LoginScreen` can be built against a locally owned `ThemeController` with no global set up. A test should build the screen with such a controller, switch the theme and check that `renderColors` runs again, for example by seeing the error-tint stylesheet change. It should also check that the progress rings take the controller's `primaryButton.text` colour. If practical, it should confirm that the footer and terms dialog follow the injected controller and not some other instance.